Several controls in the options window only do their job when the user clicks them in the window. When a settings file is loaded, the recipient list, the "lay a picture under the drawing sheet" option, "keep the tool box in front" and the clock check mark take their stored values silently. The sender stays empty, no picture appears, the tool box stays behind other windows and the clock does not run. Settings files also need to save and restore the drawing objects on the sheet. All of this should work the same in the windowed program, the headless runner and the tests.

Today App holds the options, the view state and the status panels, and reaches the windows only through Views. Views offers a few hooks such as hideToolBox and quit, and every hook defaults to doing nothing. The behaviour tied to these option controls probably lives in the window event handlers, so it runs only when a control changes on screen. A settings file load writes the fields directly and skips it. The drawing objects have no representation App can hand to a settings file, so saving or loading a sheet's objects has nothing to call.

I will put each behaviour on App as a method that the control handler and the loader both call: setMailTo, setUseBackgroundPicture, setToolBoxOnTop and setClockVisible. I could instead make the loader simulate control changes. That would tie loading to real windows, and the headless runner and the tests have none. So Views gets new no-op hooks: clearBackgroundPicture, setToolBoxOnTop, setClockTimer, and applyGeometry and layout for after a load or a view switch. App's logic then runs unchanged against the null Views. For the objects I am adding a small SheetObjects interface that speaks in file lines: the kind word, one space, then the fields from field 2 on. App keeps a PlainSheetObjects fallback that stores the lines, so a file still round-trips before a real sheet is attached. setObjects with a null pointer restores that fallback, the same way setViews and setSettings treat null.

Each method has rules to get right. setMailTo stores the recipients, and only when mailFrom is empty it copies everything before the first comma. With no comma that is the whole string, and an existing sender is left alone. setUseBackgroundPicture acts on state 1 only. If the file is missing or the view refuses the picture, it shows the file-setting error message, turns the option back to 0 and clears the picture. Any other state just clears it. Either way it redraws. setToolBoxOnTop passes true only for state 1. setClockVisible records timeVisible, starts or stops the timer, and writes the current time into panel index 2, or empties it when the clock is turned off. The plain objects' loadFileLines appends after what is already there and drops empty lines.

Beyond this header, the settings loader and saver must call these methods and read and write the objects' file lines. The windowed Views needs real implementations of the new hooks. The option handlers should delegate to App rather than repeat the logic. All of that still needs a look across the project.

Tests should pin down each rule with a recording Views. The sender is filled from the first recipient only when it is empty. A missing picture file gives the error message, resets the option to 0, calls clear and still redraws. The on-top hook sees true only for state 1. The clock call sets the timer and fills or empties panel index 2. The plain objects keep their order, append on load and ignore blank lines.